When the test program dies abruptly, whether from a crash or a SIGKILL, the child processes started through Process keep running as orphans. Children should end whenever the test program ends, however it ends, so that nothing is left behind to hold resources or disturb later runs.

Today Process forks, rewires stdin, stdout and stderr onto the pipes, and then execs. Nothing ties the child's lifetime to the parent. Cleanup in the parent, such as a destructor, can't run on SIGKILL or on a hard crash, so any children left alive at that point outlive the test. I'm going to have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork. That holds no matter how the parent goes. Signal handlers or atexit wouldn't help here, because SIGKILL bypasses both.

There are two caveats. The first is a race: the parent can die between fork and the prctl call. So I record getpid() before forking, compare it with getppid() in the child, and _exit(126) on a mismatch or if prctl fails. The second is that the death signal follows the thread that forked, not the whole process. Process should therefore be created from a thread that lives as long as the test. The spawn helper's documentation now says the same thing. A test could kill the parent with SIGKILL and check that the child's pid disappears.